Normalizing an endpoint keeps its path text exactly as typed. A path with a blank, non-ASCII letters, or characters like quotes or braces ends up in the URL and request target raw, which produces invalid requests. Such characters should be percent-escaped in the path. Existing escapes, the query and the fragment should stay as written.

Today the normalizer keeps the endpoint path text verbatim; the existing test only shows that "/a%20b" survives untouched and that no "/" is added. Probably the URL parser stores the path raw, so a blank or a UTF-8 byte reaches the request target unescaped. I want the escaping done where the path is stored, so the normalized endpoint and every request built from it agree. I don't want a per-segment escape like PathEscape, because that would turn "/" and an existing "%2F" into something else.

The rule is to escape only what cannot stand in a path. A valid %XX triplet is kept, so "%2F" and "%20" survive and escaping twice changes nothing. The query and fragment are left exactly as written, blanks included. The tests should cover a blank with an IP host and http. They should cover "grüße" becoming gr%C3%BC%C3%9Fe. They should also cover quotes and braces mixed with "%2F" and a blank, next to a query and fragment that keep their spaces.